Removing a long run of indices from the deleted list takes one call per index, which gets slow on big tables. Progress counts can also exceed what the bar's range form holds, so the bar shows wrong positions. Both should work smoothly with large counts.

Today a caller that wants to un-delete a block of indices has to call RemoveDeleted once per index. Each call probably scans the deleted list, so a large block costs roughly the list length times the block size. I'll add RemoveDeletedRange(first, last), which drops every index in that span in one pass over the list. It must end up the same as calling RemoveDeleted for each index in turn. It should handle first equal to last, indices that were never deleted, and an empty list. I still need to decide and check how a reversed span (first greater than last) is treated.

The progress side keeps progressForm, which defaults to Bits32, but the range a caller asks for can be larger than that form allows. I'll store the requested range in barRange as int64_t. BarPosition will scale a 64-bit count into the bar's form only when the range did not fit, and MoveBar will apply the result. The alternative is to force a wider form everywhere, but the form probably depends on what the bar supports, so scaling is less risky. Tests should pin down range removal against per-index removal, and check that an oversized range gives monotonic positions, maps zero to the start and the full count to the end, and copes with a zero range.